The label-thread tests that cancel a job wait a fixed 100 or 200 ms before cancelling. They assume the write has reached the busy-buffer or storage wait by then. On a loaded machine it may not have, so the cancel lands at the wrong point and the test is flaky. The cancel should come only once the printer is really waiting.

The rig already lets a test read the fake printer's event list through `printer.Events()`, and `EventsFrom` returns the tail of it. Nothing lets a test block until a given event has appeared. The cancellation tests therefore sleep and hope the write is stuck in the "SPB" or "SDS+SPB" wait by the time `Cancel()` runs. I'll add `WaitForEvent(event)` to `LabelRig`. It polls `printer.Events()` every millisecond with `std::find` and returns true as soon as the exact string is present.

It needs a deadline so a broken parser cannot hang the suite. I'll use 30 seconds on the steady clock, which is generous under load but still finite. On timeout it returns false, so callers should wrap it in `EXPECT_TRUE` and still cancel afterwards, so the write unblocks either way. The event is matched as a whole string, not a prefix. The canceller threads in both tests then wait on their event instead of sleeping. The rig file needs `<algorithm>`, `<chrono>` and `<thread>`.